Currency columns can only be read and written as plain doubles through Field, so callers round money amounts themselves and can get back a slightly different amount from the one they stored. Field should offer direct currency reads and writes, and a stored amount should come back exactly.

Today Field has typed accessors such as asFloat and setAsFloat, but none for the Currency field type. A caller who wants a text::Currency reads the raw double through asFloat and converts it by hand. Assignment goes through toFieldValue in Values, which rounds with std::round(d * 10000) / 10000. That rounding is not necessarily the rounding text::Currency uses. A value written and then read back as a Currency could therefore differ in the last place.

I will add asCurrency, which builds text::Currency from readAs<double> with FieldType::Currency and a 0.0 default. I will also add setAsCurrency, which stores value.toDouble() through setValue. Field.cpp needs the Currency header. I want a single rounding rule, so toFieldValue should round through text::Currency(*d).toDouble(). Going by the new comment, that rounds through 15 significant digits, half away from zero. The Currency constructor probably throws on values it cannot hold, such as out-of-range or non-finite input. toFieldValue should catch that and return nullopt, treating it like an unparseable value. Tests should pin down a round trip of an amount with four decimal places, a half-way case in the fifth decimal, a negative amount, an out-of-range double being rejected on assignment, and that a null field reads as zero.